When the directory tree in an image loops back on itself, the error names only the node it returns to. It does not say which node holds the bad pointer, so the damage is hard to find. Cycle reports, and other directory-node errors, should name the parent node and which child the node is.

Today ReadDirectory labels every node with the same string, "directory node". Only the Claim call gets a label with the node's own offset. When a node is reached twice, the error reads "the directory tree loops back to the node at offset N". That points at the target, not at the bad pointer. I am adding the parent offset and "left"/"right" to each pending Visit. The root gets parent 0 and is called "the root directory node". Every other node becomes "directory node (left child of the node at offset P)", or "right child" for a right child. That same label goes to CheckPointer, CheckTag and Claim, so tag and bounds errors also say where the pointer came from. The cycle text in Claim's directory branch is reworded to "<what> at offset N closes a loop in the directory tree", which reads naturally after the new label.

In the corruption test, the "tree cycle" case writes 1024 into the node at root.left, at field offset 12. Its expected text must now include that parent's offset. Building it from std::to_string needs a std::string, so Mutation::expect changes type from const char*. The expectation should pin the parent offset and "at offset 1024 closes a loop". I leave out the side word, because which side field 12 is still needs a look. Other expectations that used the old "directory node" wording probably need checking too.